The bounds that stop a book listing from reading too much of a book (the central directory size and the inflated container and package document size) live only in the book-listing header. Other code that reads zips on the device should share the same limits, not copy them.

This header defines AppBookLimits next to AppBook. Its defaults are maxCentralDirectory at 8u << 20 bytes and maxDocument at 4u << 20 for container.xml and the package document, inflated. The listing uses these while it reads the zip's end record and central directory and inflates documents in memory. That zip reading is general device-zip work. If the limits stay here, any shared zip code has to include the book-listing header or keep its own copy. So I am moving the struct into operations/devicezip.h and including that header here. Callers should keep working if the name and defaults stay the same, but I need to check every user of AppBookLimits and its fields. The comment "Bounds on what the listing reads of one book" would be left with nothing under it, so I should move it with the struct or rewrite it.

Tests should pin down that the defaults are unchanged. A central directory larger than maxCentralDirectory must still be refused. So must an inflated document larger than maxDocument. Values just under each limit must still be accepted.